The configuration layer is tied to the application around it. While it loads, it pops up message boxes and Ok/Cancel questions itself, and it posts the quit message when the user declines a newer config version. It also reaches into filter and main-loop headers. So it cannot run headless or under tests, and a front end cannot choose how notices look.

Callers also have no simple way to change one setting and save it. Loading reports only true or false. The logging settings in effect do not follow the current snapshot.

I want the layer self-contained. It should route its notices, questions and trouble to whatever the application installs, and fall back to sensible answers when nothing is installed.

Today the loader calls showMessage and askOkCancel straight from parsing code, for example on an unknown DNSBL key, a plug-in that is not installed, or a config.dat written by a newer version. When the user refuses that last question, checkCompatibility also calls postQuitMessage(0), which is why the loader includes app/main_loop.h. newConfigSnapshot hands back a ConfigRef even though the loader has to fill it in. loadConfigFileUnlessClosing folds "closing" and "failed" into one false. makeConfigCurrent swaps the snapshot but does nothing about logging.

The root problem is that UI and process control live inside the config layer. I'll keep a ConfigHandlers value in the layer's state, set under configLock by the application. Notices and questions go through its converse callback, and failures go through onTrouble. tellUser and askUser copy the callback out under the lock and call it after releasing it, because a dialog can block for a long time. reportTrouble calls onTrouble while still holding the recursive lock, so a handler there must not block on this lock from another thread.

askUser maps the button set to the answer that counts as yes: Ok for OkCancel, Yes otherwise. It also records a headless answer in the notice. With no handler installed it returns that headless answer. For the version check I pass false, so a headless run declines the converted file instead of silently accepting it. Dropping postQuitMessage means quitRequested is now the only signal. Whoever calls the loader probably has to read it, via the returned status or otherwise, and post the quit. That caller still needs a look.

For edits I'd rather not let callers mutate the shared snapshot, since sessions may be holding it. A separate MutableConfigRef alias, plus copyConfigSnapshot sharing one freeSnapshot deleter with newConfigSnapshot, keeps the memory-trim behaviour. updateConfig then copies the current snapshot under the lock, runs the edit on the copy, makes it current and saves. If nothing is loaded it returns NotLoaded without touching anything. The edit runs under the lock, so it should be short. loadConfigFileUnlessClosing now returns NotLoaded when a stop is requested. This assumes loadConfigFile and saveConfigFile return ConfigStatus, which the header and the loader have to agree on.

makeConfigCurrent now pushes logSettingsOf the new snapshot to setMainLogSettings, or nullopt when the snapshot is empty. That way the log follows every reload and edit. logMaxSize is in kilobytes and is widened to int64_t before multiplying by 1024 so large values don't overflow. Alongside this, the plain enums become scoped. The port check in reloadIfConfigChanged has to use PortType::SmtpSpecific, and every other user of the old constants across the project needs updating. The include moves to config/lists.h and config/plugin_table.h come with it.

Tests should pin down several things:
- updateConfig with no loaded config returns NotLoaded and leaves state untouched.
- An edit is visible in the new current snapshot while an earlier AcquireConfig holder still sees the old values.
- askUser with no handler returns the headless answer, and with a handler, OkCancel counts only Ok as yes while YesNo counts only Yes.
- tellUser is a no-op without a handler.
- Making a snapshot current updates the main log settings, including byte conversion of the size, and clearing it passes nullopt.
- Loading while a stop is requested reports NotLoaded without reading the file.